Files with the Voyage 200's own ".v2y" extension are not recognised as calculator files today, so users with such files can't open them. They should be read as the TI-92 Plus/V200 family's files and offered in the open dialog. Writing should keep using the existing extension.

Right now `CalcFile::modelOfName` loops over `Ti89` and `Ti92PlusV200`. For each model it does a case-insensitive suffix match of the path against that model's single `traitsOf(model).extension`. So a ".v2y" path matches no model and is not recognised. I'm adding a second, read-only extension to the traits, `otherExtension`, and filling it in only for the Voyage 200 family. I'm not adding a second model, because the family is the same and writing should never produce ".v2y".

The suffix comparison should become a small lambda that `modelOfName` calls for both extensions, so the logic isn't duplicated. The Ti89 entry will leave `otherExtension` empty. An empty view would match every path, so the lambda has to refuse an empty extension explicitly. The open dialog's filter string also has to list "*.v2y". Tests should pin down that ".v2y" and ".V2Y" map to `Ti92PlusV200`, that ".89y" still maps to `Ti89`, and that the filter text includes the new pattern.